Reading a PGN from a database can corrupt people's comments. Move-time decoding runs on every game and treats any comment that starts with digits and a comma as a stored move time. A note like "2,5 pawns up" loses its "2," and gains a bogus time. Times should be restored only in games that our own encoder wrote, and other games should be left exactly as read. Callers should also be told whether anything was decoded. Separately, tag lookup and tag setting cost time in proportion to the number of tags, so a game with a very long header reads in quadratic time.

Today `DecodeMoveTimes::visit` looks at one node at a time. If the comment starts with at least one digit followed by a comma, it parses the digits into the node's time and strips the prefix. `CGame::decodeMoveTimes` simply traverses the whole tree with that visitor. Nothing checks whether the game as a whole was ever encoded. So a single human comment that happens to begin with "2," is enough to rewrite that node.

The fix has to be a decision at the game level, made before any node is touched. `EncodeMoveTimes` stamps every node, root included, so a genuine encoded game has a stamp on every move. I'll pull the prefix test out into a helper, `stampLength`, which returns the digits plus the comma, or 0 when there is no stamp. A predicate, `carriesMoveTimes`, then walks the tree iteratively with an explicit stack, like `traverse`, and gives up at the first move without a stamp. The root needs care. The writer keeps the comment before the first move, so new files carry the root's "0," stamp. Files written before that have an empty root comment. A non-empty unstamped root comment is a person's intro and rules the game out. An empty one is accepted, but then I require at least two stamped moves, because a one-move game whose only comment is "2,5 pawns up" is just as likely human. A game with no moves and an empty root therefore decodes nothing.

The per-node visitor stays as it is, including the saturation of long digit runs. It only moves to `stampLength`, so the parsing and the gate can't drift apart. `decodeMoveTimes` returns bool: false, with the game unchanged, when the root is missing or the check fails. I still need to look at every caller of `decodeMoveTimes` and at the header comment on `DecodeMoveTimes`, which should say it is applied only after this check.

For tags, `getTag`, `hasTag` and `setTag` each scan `m_tags` linearly. Reading a header calls `setTag` once per tag, which makes the whole read quadratic. A map alone would make the common case of a handful of tags slower and heavier, so I'll keep the linear scan up to 32 tags. Past that, `setTag` builds an `unordered_map` from name to position and keeps it updated on every later append. Every lookup goes through one `findTag` that prefers the index when it exists. The index is keyed by `std::string`, but lookups come in as `string_view`, so I'll use a transparent hash together with `std::equal_to<>`, which needs a check that the standard library supports heterogeneous find. The risk is anything else that erases, reorders or clears `m_tags`: that would leave stale positions in the index. I have to review every writer of `m_tags` and reset or rebuild the index there.

Tests should read real PGN text rather than poke at nodes. Useful cases are a fully stamped game, an older file without a root stamp, a person's "2,5 …" next to an unstamped move, a lone-move older file, a person's intro before the first move, an unstamped variation, and comments with digits but no comma or a comma with no digits. Each case should check the return value, the tree text, and the decoded times in pre-order. The tree-text helper's option to leave out comments becomes unnecessary. For tags, a test should set many more than 32 tags, then read, replace and append across the point where the index is built and check the results.